When the main window opens with a restored layout, the check marks in the "Widok" (View) menu for panels and toolbars do not always match what is on screen. A panel or toolbar that was shown or hidden before the window first appeared can have the wrong mark. The marks should reflect what is actually visible from the moment the window appears, so toggling works as expected.

Each panel in kPanels and each toolbar in kToolbars has a toggle command in commands_, keyed "ActionPokaz" plus its name. The mark follows visibility signals. While the layout is being restored, before the window is first shown, docks and toolbars get shown or hidden but emit no visibility signal. So the toggles keep whatever state they had. FormShow runs once the window is up and already sets focus and starts the startup timer, so that is the natural place to resync. I loop over both tables, look up each toggle, find the dock via Panel() and the toolbar via findChild<QToolBar*>(Name(n)), and set the check mark to !isHidden().

I use isHidden rather than isVisible because isHidden reflects the widget's own explicit state and does not depend on its parents. A missing toggle or a missing widget is simply skipped. While I'm here, the plugin_table include moves into sorted order. The language_fallback header now lives under gui/shell, so the include path changes. A test should restore a layout with one panel hidden and one toolbar hidden, show the window, and check that those toggles are unchecked while the visible ones are checked.